Each file-list entry keeps its on-disk name twice: once as raw bytes and once as decoded text. That costs memory across listings of up to a million entries. Every place that edits a name also has to keep the two copies in sync. The name should be stored once and still encode back to the exact bytes on disk, so that names that are not valid UTF-8 can still be renamed and undone.

Today FILEENTRY carries a nativeName QByteArray beside the QString name. The scanner fills both, and CFileList::SetName re-encodes the text into nativeName. Tests set both fields by hand. Path building, conflict checks, BuildRenameList and the output writer all read nativeName directly. The decoding used in the platform layer already round-trips, so EncodeNativeName(DecodeNativeName(bytes)) gives the original bytes back. That means the byte copy holds nothing the text lacks. I'll drop the field and add two members. NativeName() encodes `name` on each call. SetNativeName() decodes bytes into `name`. Both sit in the source file, which keeps the header free of the platform include.

Callers switch to NativeName(). SetName no longer needs a separate re-encode. The scanner just sets `name`. Re-encoding on each call costs a little CPU in path joins and conflict scans, but it removes a whole field from every entry. Where the output code appends the name, it can append the encoded text directly. The tests need to pin down the round trip. Latin-1 bytes such as "caf\xe9" set through SetNativeName must come back byte-identical from GetNativeFullPath and NativeName(). Setting the name to "café" afterwards must produce the UTF-8 path.